The month timesheet exported to Excel opens fine but prints badly, and its money columns are plain numbers. The sheet and file names should carry the sheet's name and the month. Pages should be landscape and one page wide, with the title and header rows repeated on every page. The day columns should be narrow. On the sheets that have "Итого (р.)" and "Час (р.)", those two columns should show money formatting. Accountants print these sheets every month and file them away.

The export test already checks the title cell (bold, text format), the bold headers, and the body cells. It expects every non-text body cell to be "General", including the two rouble columns at 35 and 36 on the non-first sheets. I want the workbook to carry print setup. The sheet name should end with month.title(), and the saved file name should contain it. The page should be landscape, with fitToWidth 1 and fitToHeight 0 so it is one page wide and any number of pages tall. Rows 1 to 2 should be print titles ($1:$2), since the title sits in row 1 and the headers follow it. The day columns should get a width under 6. Setting these in the writer is better than leaving them to whoever prints, because each user's setup would differ and the sheets would still come out split across pages.

For the test, the money format should come from a shared constant, excel::kMoneyFormat, and not a repeated literal, so the writer and the test cannot drift apart. Money applies only when sheet != 0 and the column is 35 or 36. Sheet 0 has no rouble columns, and its days start at column 2 rather than 3. The width check has to use the first-day column for each layout: it takes the cell reference in row 1 and drops the row digit to get the column letter. The test's Workbook helper probably needs a look to make sure it can report sheet names, page settings and column widths.